The graph currently draws neither a series legend nor any colour legends. The layout even keeps room on the right for the series legend's 3D depth, but nothing ever fills it. Users need the series legend to appear and to respect its chosen style: on the left or right, above or below the plot, or inside the plot area. Up to ten colour legends should also take their place around the plot and be painted. The inside legend has to stay visible on top of the plotted data. Clearing the graph should empty all of these legends.

Today Layout() lays out the title and the foot, then always takes Depth3D off the right of the remaining rectangle. A comment there says the series legend stands right by default. No legend object exists, so nothing is laid out or painted in that space. DrawSteps() paints the axes, the layers and the info box, and nothing more. To fix this the graph has to own the legends. It gets a series legend plus an array of ten colour legends, created in the constructor and cleared in Clear(). Then layout and paint have to fit them in.

In Layout(), each colour legend takes its share of the rectangle right after the title, and before the foot. The series legend depends on its style. A side legend (left or right) should sit in the room left after the 3D depth is taken off. A row legend (top or bottom) should span the full width, so for rows I take off Depth3D only after the legend has laid out. For any other style the depth comes off first as it does now, so its room is kept even when the legend shows nothing. An inside legend cannot lay out here at all, because it anchors in PlotRect, and PlotRect only exists after ComputeTransforms(). So I add a small helper, LayoutInsideLegend(), which lays the legend out in a copy of PlotRect. It runs at the end of Layout(). DrawSteps() also calls it after WidenWindows(), since the plot area may have moved by then. The helper returns early unless the style is lsInside, so for other styles calling it twice costs nothing.

For painting, the outside series legend and the colour legends are drawn after the axes and before the layers, because they sit outside the plot. The inside legend is painted after ClipOff() and after OnAfterDraw. If it were painted while clipping is on it could be cut off, and if it came earlier the layers would draw over it. It is painted before Info, so the info box stays topmost. The colour legends will probably need to map a value to a palette index without the cut-off rules. So in the layer code I split the interpolation part out of LevelIndex() into a public LevelInterpolation(), and LevelIndex() keeps its early returns.

A test should check that each style gives the expected PlotRect. The side styles should lose both the legend width and Depth3D. The row styles should lose height, with Depth3D still taken off the right. With an inside legend, the legend's rectangle should fall within PlotRect. After Clear() every legend should be empty. A paint-order test should show the inside legend drawn over the layer output.